The periodic traffic-stats flush writes to disk directly on the proxy's runtime executor. The stats file keeps about a week of history, so merging and writing it can take a while. During that time a runtime thread sits blocked on disk I/O, and the connections and timers served by that executor stall. The flush should stop holding up the runtime. It must keep its current timing, its adaptive period and the way it logs success or failure. Proxy traffic must not pause whenever stats are saved.

Right now flush_task runs on the serve executor. When the period has elapsed, it calls tracker->flush_to_disk() synchronously and then inspects the Result, logging an error or handling success. flush_to_disk is a blocking call, and the merge cost grows with the history kept in the file, so the coroutine holds a runtime thread for the whole write. Any other work queued on that thread waits behind it.

My plan is to give the flush a dedicated single-thread asio::thread_pool. I'll pass it into flush_task as a shared_ptr so it outlives the coroutine. The blocking call gets wrapped in a small coroutine that is co_spawned onto the pool's executor and awaited with use_awaitable. The flush then runs off-runtime, and flush_task itself stays on its original executor, so its period and activity bookkeeping don't move. I prefer this to posting onto the same strand or the existing executor, because that would still occupy a runtime thread. One thread is enough, and it also keeps two flushes from overlapping. The lambda returns Result<traffic_stats::FlushOutcome>, so the error and success branches stay as they are. The lambda has to capture tracker by value so it stays alive while the write is in progress.

Other things to check: exceptions thrown inside flush_to_disk now travel back through co_spawn's completion into flush_task, and from there to ReportPanics, which is probably fine. The pool is destroyed, and its thread joined, when the last shared_ptr drops at shutdown. A test should confirm the runtime keeps handling work while a slow flush is running, and that failure outcomes are still logged.